In the archive test that checks whole entries and lookups by name, the comparison of raw bytes against expected data is a size assertion plus a C-style memcmp. I want it written as one idiomatic typed comparison, so the test reads cleanly and drops the <cstring> dependency.

Right now, when an entry is not refused, the test asserts that `raw.value().size()` equals `c.data.size()` and then runs `std::memcmp` over the two buffers. That takes two statements, pulls in <cstring>, and works on raw pointers. I can state it in one line: `std::ranges::equal` between the returned `std::vector<std::byte>` and `std::as_bytes(std::span(c.data))`. Viewing the expected data as bytes lets the element types match without a manual cast. `ranges::equal` also fails on a length mismatch, so the separate size assert is no longer needed.

The includes change too: drop <cstring>, add <algorithm> and <span>. One thing is lost. A mismatch now reports only "false", where the old code failed on the size first and showed both sizes. I accept that, because the text comparison on the line above still gives a readable diff. Refused entries still check the error codes as before.